The buried-pipe page keeps its own copies of work the other pages share. It reads and shows every plain number by hand, a line per field, even though its field table already lists each field's format and limits. It builds the nominal-size list with its own loop over the catalogue, and it cuts typed text with a private helper. The table and the hand code have already drifted: unit weight and porosity carry limits in the table that differ from the ones actually applied. Please bring the page onto the shared machinery so that the table is the one place those rules live.

Today ReadInputs assigns every record member itself. The diameters go through ReadLimited with "%.1f" and 0 to kLongestLength * 1000, the three levels go through LimitLevel(Value(...)), unit weight and porosity go through ReadLimited with kMaxUnitWeight and kMaxPorosity, and the rest take a bare Value. ShowInputs mirrors this with a SetText per field. Meanwhile kFields marks all of these as kIn, meaning Input plus Hook, with KIT_NO_FIELD. So the table only lays the page out and its limits mean nothing. The UnitWeight row even says 0 to 100 and Porosity 0 to 50 while the code uses the named maxima. That is exactly the drift I want to remove.

My plan is to give each plain number its KIT_FIELD member, its real bounds and a flag of Input without Hook. Then ReadFields and ShowFields, which skip hooked fields and fields without a member, can handle them. The diameters take 0 to kLongestLength * 1000. Ground, invert and water take kLowestLevel to kHighestLevel. That probably matches LimitLevel, but I need to confirm it clamps to the same pair and treats a non-finite value the same way ReadLimited does. Unit weight and porosity take 0 to kMaxUnitWeight and 0 to kMaxPorosity. The fields that were read with a bare Value keep kNone bounds. I still need to check whether ReadLimited with kNone bounds and a format does anything beyond Value, such as rounding to the format, because that would change what the record holds. ReadFields is called here with only the record, so I am relying on its default flags to select the Input fields.

Some fields stay hooked and in the page's own code: Cover and FoundationLevel are derived, SoilName is text, the lists are combos, and the results carry verdict colours. The soil name still needs a cut that never splits a surrogate pair. CutTextView already provides that (CopyName now uses it), so the local Bounded helper can go and the catalogue list texts can use CutText.

For the size list, the page keeps its own loop over app.tables.nominalSizes and its own sizeTexts cache, while the catalogue picker already knows how to fill a category/type/size trio. So the page gets a sizeLists member, built with CCatalogPicker::kAll and the three list ids. FillSizeList then asks FillSizes for the category and type with std::numeric_limits<int>::max() as the third argument, which I take to mean every size with no cap. It picks the record's size from the returned rows with SameSize. The selection rule has to stay as it is: the last match wins, and otherwise the first row. sizeMatched must still be set before the fallback. When nothing is listed, the diameters still show "-" and TakeSizeRow is skipped. The picker fills the list itself, so the page only calls Select.

Among the edge cases, the order of the table entries now decides the order in which ShowFields writes the inputs. That should not matter, since each write targets its own control, but FillSizeList also writes the diameters and ring stiffness directly after TakeSizeRow. Those direct writes stay, and the formats must agree with the table's "%.1f" and "%.2f". The removed Bounded was also used in FillCategoryList and FillTypeList, so both move to CutText at 255.

A test should pin down several things. Out-of-range diameters, levels, unit weight and porosity must clamp to the new table bounds. Unbounded fields must read the same as before. A soil name longer than kSoilNameUnits that ends in a high surrogate must drop the whole pair. The size list must select the last matching size, fall back to the first, and leave the diameters as "-" when the category and type have no sizes. A round trip through ShowInputs then ReadInputs must leave the record unchanged.